Edits made in the PLU editor are not really saved when the user saves. They are only held back, and they reach the database later: when the message window is saved, after a question about the PLU table, or when the program closes. Until then, other programs and the scheduled run do not see them, and the edited rows stay locked. Saving, moving to another PLU with a pending edit, and deleting should each write their work at once, with no question about another window. Closing the program should then have nothing left to write.

Today `PluEditorCore::save` sets RECCHANGED, the message codes, POSCODE, the Aclas field, BARTYPE and TARIHTIPI on `IBPLU`. It then posts the row and calls `dm_.noteUnsaved(kWindow)` with "PLU tablosu". `postPending` and `deleteCurrent` post in the same way and note the same window. Nothing is committed at that point. The work waits in the data module's open transaction. The message view's save then finds it and asks "Kaydedilmemiş değişiklikler var: PLU tablosu. Bunlar da kaydedilsin mi?". If the user answers No, neither the PLU edit nor the message is written. Anything posted after that is written only when the program closes.

This shared, deferred transaction is the cause of the trouble. A save that does not last means another program reads stale prices or dates. It also means the row lock is held while the clerk is away, and one window's save can decide the fate of another window's work. The existing test even pins this behaviour. I want every accepting action to be durable by itself.

My plan is a single helper, `commitRow`. It records the row's key, hands the post to the data module's `saveWork` so the change is committed with it, and then moves back to the same key. I expect the commit to refresh the dataset, which could move the cursor. That is why the key is recorded first, and why the editor should stay on the PLU it just saved. `save` passes the field assignments in as a callback, so they are written on the row as it stands when the save runs. If another program cleared RECCHANGED in the meantime, this save sets it again, which is correct because this save changed the PLU. `postPending` uses the same helper with no callback. The simpler option would be to keep `noteUnsaved` and commit from the message view without asking. I reject it because the editor's work would still depend on some other window acting.

Deletion needs care. The PLU row and its DELETEDPLU record (PLUNO, SUBENO) have to be written together, so both go into one unit of work. After the row is gone the old key no longer exists. A `locateAtOrAfter` that walks the list in key order (SUBENO, DEPKODU, PLUKODU) and falls back to the last row probably gives the natural place to land. Committing right away also means the row write can now meet a lock held by another program. That case relies on the bounded lock wait and the lock-conflict message, which names the table and is not treated as a data problem for the user to fix. I still need to check whether the data module's unsaved-edits bookkeeping is needed anywhere once this window no longer reports into it.

The test has to pin several things down. It uses two PLUs (5 and 6) and a second `TKoraDM` on the same database that reads committed values. Saving a date type and the price "7,25" must show "2/7.2500/1" for TARIHTIPI, PRICE and RECCHANGED, and the editor must stay on PLU 5 in Browse state. Editing the name and then moving with ASonraki must land on PLU 6 with "Yesil elma" already stored. Deleting PLU 6 must leave no row for it and "6/0" in DELETEDPLU.

Saving a new message in the message view must show no message box and store "Taze" under code 9. Finally, a snapshot of the PLU table taken before the window closes must be unchanged after the close. Along with it, the data module must not report a transaction that still holds unsaved edits.